On high-DPI displays the gradient progress bar still draws at 96-DPI pixel sizes. Its border, inner outline and block separators stay one pixel thin, and its font does not follow the window's DPI, so the bar looks spindly next to the scaled forms around it. It should scale with the DPI of its window.

Today TGradientBar assumes 96 DPI everywhere. DrawBar insets the inner area by exactly 1 when showBorder_ is set. The block size is the cross size minus 2. DrawSeparators draws a single-pixel outline and separators two pixels wide. The font is passed to the buffer as given, with no DPI of its own. Bounds already come in at the window's DPI, so only the fixed design pixels and the font need scaling. I'll keep a dpi_ member, defaulting to 96, with Dpi/SetDpi. I'll also add a private Line() that returns core::ScaleToDpi(1, dpi_), clamped to at least 1 so a low DPI never rounds the border away. The border inset, the length, the block cross size and each stroke of the outline and separators then use Line(). Each thicker stroke is drawn as nested one-pixel lines, which avoids relying on wide-pen behaviour.

Both SetFont and SetDpi must stamp font_.dpi before handing the font to the buffer. Otherwise a later SetFont would drop the DPI. Both then call Changed. Tests should check that at 96 DPI the geometry matches today's. They should also check that at 192 DPI the border and separators come out two pixels thick, that blocks vanish once the cross size is at or below two lines, and that SetFont after SetDpi keeps the DPI. Probably the form layer's FormControl::SetDpi will call SetDpi on the bar, and that path still needs a look.